Turning off Show Hints should silence every tooltip in the application, including windows that open later, and turning it back on should restore them. Today this relies on a separate global helper that is created once and then stays hooked into every application event for the rest of the run, even while hints are on. The suppression should be owned by the main window and exist only while hints are off.

Today `applyHints` lazily creates a function-static `HintSwitch` parented to `qApp`, installs it as an application-wide event filter once, and only flips its `enabled` flag. So every event in the program passes through that filter for good, whatever the setting. The helper also lives outside `TMain`, in a static that nothing else can reach. I would rather have `TMain` be the filter itself. It installs itself on `qApp` when `showHints` is false and removes itself when it is true. Its `eventFilter` override then swallows `QEvent::ToolTip` unconditionally, because it is only ever installed while hints are off, and passes everything else to `QWidget::eventFilter`. The override needs a declaration in the header.

Edge cases: `applyHints` may run repeatedly with the same value. I believe Qt's `installEventFilter` does not stack duplicates and `removeEventFilter` is a no-op when nothing is installed, but I should confirm this. I also need to check whether `TMain` already serves as an event filter on other objects. If it does, the new override would eat their tooltips even with hints on. A test should toggle the setting and check that tooltips are blocked in a window opened afterwards, come back after re-enabling, and behave correctly after several toggles in a row.